Scripted answers carry their kind as a free-form string. A scenario with a misspelled kind such as "pont" loads without complaint and only fails later, as a confusing mismatch or as an answer nothing ever consumes. Code that asks for answers also compares against string literals, so a typo there compiles and quietly never matches. An unknown kind should be rejected when the scenario's answer is read, with a message that names the bad word. The set of kinds should be fixed, so that callers cannot ask for a kind that does not exist.

Today `ScriptedAnswer::kind` is a `QString` copied straight from the JSON "kind" field. `AnswerQueue::take` takes a `QStringList` of acceptable kinds and checks membership with `contains`. The CAD host's `ScriptedInput::next` builds that list from the `asking` string plus "enter", "esc", "keyword" and "string", then branches on `a.kind == QLatin1String(...)`. Nothing checks the word against the fourteen kinds the header comment lists. A bad kind in a scenario, or a typo in a comparison, fails silently or far from its cause.

I'll make the kind an `AnswerKind` enum and keep the scenario words in one table, with `answerKindName` and `answerKindNamed` to convert each way. `fromJson` throws `ScriptMismatch` naming the unknown word. That surfaces the error at load, and it is the error type the queue already uses for script problems. `toJson` writes the word back, so the JSON format is unchanged. `take` takes a `std::vector<AnswerKind>`. It uses `std::find` for the membership test and turns the kinds back into words for the "asked for an answer (a/b) but none is left" message, so that text reads as before. A `QSet` or bit mask would also work, but a small vector matches how callers list kinds today.

Every caller of `take` and every comparison of `kind` has to move to the enum. That includes the scripted UI, `ScriptedInput::next` and the `InputSource::next` signature, which probably becomes an `Asking` enum too. Each of these still needs a look. The "open" rule that falls back from text to the list now compares against `AnswerKind::Open`. A missing "kind" field reads as an empty word, so it is rejected too, which is stricter than before. Tests should pin that each word round-trips through `fromJson` and `toJson`, that an unknown or missing kind throws with the word in the message, and that the mismatch and none-left messages still list the kinds as slash-joined words.